Every drawing call in the renderer (pen, domain, lines, grids, ink text and the rest) works on hidden module-wide state: one shared surface, one pen, one mapping, one last fault. Tests have to reset and free that state between cases, and the script commands cannot draw onto more than one page at a time. I want each drawing call to act on a page that the caller holds and passes in. Nothing drawn should change. The dot-font text tests in particular must keep producing exactly the same pixels, spacing and colours once they draw onto their own page.

Today the dot-font tests call `drawInkText(10, 10, "A")` and `setPen(1, 1, 3)` with no target. The glyph goes wherever the module's current surface is, and the pen level, style and colour come from globals too. The same holds elsewhere. The robustness test clears a global fault with `clearRenderFault()` and reads it back with `renderFault()`. The grid tests call `freeSurface()` after each draw and set a module-wide ink page side. Every test has to remember to undo shared state, and the command layer can only ever address one implicit page.

The cause is that the drawing state lives in globals, not in a value that is handed around. I will gather the surface, pen style, mapping and fault into one page value and make every operation take it first: `drawInkText(page, …)`, `setPen(page, …)`, `mapX(page, x)`, and `markPoint` given the page's style. A command then draws onto `run.page`. I could keep the globals and add a "current page" pointer to swap in and out, but that still hides the dependency and still needs a reset between tests, so I pass the page explicitly instead. The fault becomes a field on the page that a caller can clear and inspect directly. `freeSurface()` goes away, because the page owns its canvas. The ink page side becomes a setting the fixture holds.

Every call site that uses these functions has to change in the same step. That covers the figure, grid and robustness tests, the dot-font tests, and the command wrappers such as `twoPairCommand` and the domain and window adapters, which now forward the page and return the `RenderFault` from `setDomain`/`setWindow`. The fixture has to expose a `page` that `prepare` rebuilds. In the dot-font tests that is the only edit.

The dot-font tests should pin down that behaviour is unchanged. The glyph "A" drawn on the embosser still hangs below its anchor with the same pixel picture and returns `RenderFault::None`. Accented bytes still draw as plain glyphs six pixels apart, and blank codes still push Z to column 18. On screen, dots are still doubled blocks and the pen colour reaches pixel (14, 12) as `rgb(0, 0, 255)`. A pass proves that threading the page through left the output identical.